Exported reports only show the company's full letterhead (address lines and logo) when they are exported through the shell's save dialog. Every other way of getting a report document receives only the company name, so the letterhead is incomplete. The whole letterhead should always travel with the report, without callers having to patch the document afterwards.

Today report_document and export_to take the company as a plain string, and set only doc.company. The shell's export_report works around this. It fetches the letterhead, calls report_document with company->name, and then copies company_lines and logo into the returned document when drawing succeeds. Any other caller, export_to included, gets a document with no lines and no logo. The letterhead belongs in the document builder. I will change both functions to take a const Letterhead&, and have report_document fill in the name, lines and logo together.

The alternative would be to keep the string and add a post-processing helper. That leaves every caller responsible for remembering to use it, which is the current bug. With the new signature, export_report shrinks to a single call. The header declarations must follow, and the tests that passed "SARL Exemple" now build reports::Letterhead{"SARL Exemple"}. They probably rely on lines and logo defaulting to empty. A test should check that lines and logo given in the letterhead appear in the document.